Disk-full handling in the file table is only checked against a simulated write failure. Nothing shows that a real full disk gives error 61 at the right moment and leaves the existing file intact. I want a test on a small, genuinely full file system covering three cases: append flushed line by line, append flushed in blocks, and output (replace). Each case should report 61 where it belongs, keep the file's earlier bytes, and leave no stray files behind. The test must not mount anything visible to the rest of the machine, and it should skip cleanly where mounting is impossible.

Today `WriteFailureIsReportedOnTheFailingLine` checks that a failing write says 61 on the `PrintLine` that hits it and that `CloseAll` leaves nothing open. The failure there is arranged, not an actual ENOSPC from the kernel. So it says nothing about where a real disk refuses bytes: on the write that needs a fresh page, or later when `Close` flushes a buffer. It also says nothing about whether the file is left as it was. The Qt print tests already use a full tmpfs, but they do it by shelling out to `mount` and `umount`. That puts the mount where every process sees it, and it stays there if the test dies before the `umount` line.

I'll use a per-program private tmpfs helper from the test support code, the same one the Qt tests move to. It is shared rather than copied so that mounting, reporting why a mount failed, and undoing the mount when the object goes away all live in one place. If `mounted()` is false, the test skips and prints `problem()` rather than failing, because many build machines can't mount at all.

To make the fullness exact, I size the earlier content to one whole page from `sysconf(_SC_PAGESIZE)` and write it to two files. Then I fill the rest with a third file, "relleno", until `write` stops and errno is ENOSPC. After that, any further byte in either file needs a page that doesn't exist.

The cases pin down timing. Append flushed line by line should fail on the line and close cleanly. Append flushed when full should accept the line into its buffer and fail on `Close`. Output line by line is expected to say 61 on both the line and the close. After every case the file must no longer be open, its bytes must still equal the earlier page, and the directory must hold exactly "appended", "relleno" and "replaced". That last check catches any temporary file a failed replace might leave. I loop over the cases on one mount, so each case also depends on the previous one having cleaned up. The two append cases reuse "appended", so the second only works if the first truly left it unchanged. The directory check sorts the names first because iteration order isn't defined. `SCOPED_TRACE` names the file and the flush mode so a failure points at its case.